The test for a destroyer hunting an attacking sub only checks the skill-roll chase at skill level 10, where it should find a sub that has moved away about 75 times in 100. The lowest skill level is never exercised, so a regression in how skill scales the chase probability would go unnoticed. The test should also pin skill 1, at about 30 in 100.

Today the test moves the sub to a new square (11, 10) and sets gbytSkillLevel to 10. It seeds the random generator with 7, then calls AiWasAnAttackingSubFoundF on the destroyer 200 times, clearing Mis before each call. It counts the successes, checks each time that Des is the sub's present square, and bounds the count strictly between 120 and 180. Nothing checks the low end of the skill range, so a formula that ignored skill entirely could still pass. I want a second point at skill 1, whose expected rate is 30 in 100.

Rather than copy the loop, I'll make it table-driven: a small Row struct holding the skill and its bounds, iterated over skill 1 and skill 10. Each row reseeds with 7 so the rows don't depend on each other's random draws. Each row also gets its own hunted counter. For skill 1, 30% of 200 trials is 60, so I'll use the open interval 40 to 80 as tolerance. Skill 10 keeps 120 to 180. The bound messages print the skill, cast to int so the uint8_t isn't streamed as a character. The Des check stays inside the loop for both rows, and the land-unit check after it is unchanged.